The run-history code and the recent-runs cache each have their own way to list the "YYYY-mm-dd.jsonl" day files in a directory, and the history reader has its own quick check for a task id in a line alongside the cache's `PeekTaskId`. The two copies can drift apart, so the cache and the history reader may disagree about which files and lines belong to a task. One shared definition, owned by the run-history code, should serve both.

Right now the recent-runs cache file has a private `IsDayFileName`, plus `RunDayFileNames` and `PeekTaskId`, declared in the header next to `CRecentRuns`. The run-history file has its own `IsDayFileName` and an anonymous-namespace `DayFiles` that does the same listing. Its `ReadRunsEndedSince` also builds its own `"task_id":"<id>"` mark, used only when the id has no quote, backslash or control character. So there are two file-name filters and two ways to spot a task id by its text.

I am moving the listing and the peek into the history file, where the file format and the JSON writer are defined. The cache already works with the history's record type, so it makes sense for the cache to depend on history and not the reverse. `DayFiles` becomes `RunDayFileNames`, and its callers `RemoveOldRunFiles`, `ReadLastRuns` and `ReadRunsEndedSince` switch to it. The declarations move from the cache header to the history header with the same comments. Here `IsDayFileName` and both definitions go away, and the remaining calls in `CRecentRuns` go through the history header. I still need to check that this file includes that header and whether the dirent and algorithm includes are still needed. `ReadRunsEndedSince` probably should use `PeekTaskId` in place of its own mark.

The edge cases in `PeekTaskId` must keep working. A null id returns an empty string. An escaped id, a missing closing quote or a missing field returns nothing, so the line gets parsed. Tests should check that `RunDayFileNames` skips names that are not day files and sorts oldest first, cover each `PeekTaskId` case, and show that `ReadRunsEndedSince` and `ReadLastRuns` return the same records as before, including ids that need escaping.